The Repair screen only learns that a volume is off limits after it has started work. If you try to format a swap device, a job starts, the sidebar locks and unlocks, and only then does "Format failed" appear. A volume that has a loop device set up on a file inside it is not recognised as in use at all. It can even be preselected and offered for format or rename.

The screen should show up front what diskutil refuses, and why. It should not preselect such a volume, and it should not offer a verb for it. The tool itself must also refuse to relabel it.

Separately, a partial format's end text should be written in the program's own words rather than the tool's.

Today a refusal shows up only through the job. The existing swap test shows this: selecting the swap node and confirming an ExFAT erase starts a job. The outcome comes back Failed with "swap" in the message, the sidebar records a lock then an unlock ({false, true}), and the format end view reads "Format failed". The user learns the volume is untouchable only after the screen has committed to a run. The sibling screen test shows the other half: the screen keeps its own notion of "system volume" and reacts by hiding buttons. On the fake system volume it hides Format but still shows Rename, so it disagrees with what the tool would do.

I want one source of truth. diskutil already decides what it will touch, and that answer should travel with each listed volume as a `refusal` string, with an empty string meaning allowed. A second list of system mount points in the screen would miss cases the tool knows about. The clearest such case is a volume with a loop device attached to an image file stored on it. Nothing about its mount point marks it as in use, yet detaching it under the loop would be harmful. The refusal text should name the holder: the loop device without its "/dev/" prefix, or "swap" for the swap device.

The screen then needs to behave consistently with that string. A fresh screen must not preselect a refused volume even when it is listed first, so selection should fall to the next acceptable one. When a refused volume is selected, the Format or Rename button stays in place but is disabled. The note label becomes visible, with the refusal in its tooltip. Calling formatButtonAction must not open the confirmation, and renameButtonAction must not enter edit mode.

Even if something reaches makeSureToFormatSelectVolumeWithName, no job should run and the sidebar should not be touched. Instead the result view should appear as a Failure whose text contains the refusal. The tool should refuse a direct eraseVolume or rename with the same words, ending in "it will not be touched", so the screen and the CLI cannot drift apart.

Setting up the test needs care. I mount two ext4 loop volumes and create a 1 MiB file on the held one. I attach it with losetup --find --show and check that the result starts with /dev/loop. The detach has to run on every exit path and before the volume's own cleanup unmounts it, so I tie it to a scoped guard. Afterward I check that blkid still reports the original label, to prove the relabel did nothing.

The FAT32 case needs a tightening too. When the kernel has no vfat, the partial-format message should read "could not be mounted afterwards". It should carry no "But:" fragment and not contain `ext.name()` from that test, since those come from the tool's own wording and are not the program's. The other tests change along with this. The button tests probably need updating to expect stable button positions with enabled state, rather than hidden buttons. The fake records for system mounts need a refusal in diskutil's phrasing. The Wipe and Disk Copy tests probably need a look too, to see whether they read the same refusal.